Several dialogs repeat the same few lines to report a scanner command error. Each takes ownership of the CCmdError, fetches its message text and shows a topmost OK box. The adjustment dialog's default-sequence thread has its own copy. All of these should share one reporting path, so the error box looks and behaves the same everywhere and fixes land in one place.

In CAdjustmentDlg::RunDefaultSequence, the catch for CCmdError* builds a CCmdErrorPtr so the exception gets deleted. It then calls GetErrorMessage into a CString and shows pDlg->MessageBox with an empty caption and MB_OK | MB_TOPMOST, and after that sets m_bError. The monitor, DCON-check and factory QA dialogs carry near-identical blocks. Copies like these drift apart. One copy could forget the owning pointer and leak the error. Another could lose MB_TOPMOST.

I'll use the shared helper that the other dialogs are switching to. That is ShowCmdError(CWnd*, CCmdError*) from CmdErrorBox.h, and it takes ownership and shows the box. I'm choosing this over keeping a local ShowError member, which gives no reuse across dialogs. m_bError still has to be set after the call. The CCmdErrorPtr include may now be unused here, so that needs a look. A test should check three things: the error is still freed, the box is still topmost with an empty caption, and m_bError still ends up TRUE.